The Excel import wizard reaches for process-wide globals: the shared message box, the global messages() dialogs, and dmData's database. That ties it to one application shell and makes it hard to test or to host elsewhere. The wizard should instead use the database and message services of whoever opens it.

Right now TfrmExcelImport calls the free ShowMess function for notices and messages().openDocument and openFileName for file work. It also opens the workbook and loads mappings through dmData->db(). RunImport(table) builds the dialog with only the table name, so the wizard can only ever speak to the single global shell. The image viewer and report preview are moving to take a WindowContext and keep a copy in a member. I'll do the same here for consistency. The constructor and RunImport will take a WindowContext, and every ShowMess, messages() and dmData->db() call inside will go through m_context. I could use a setter or a default-argument constructor instead, but that would let the wizard quietly fall back to globals.

Because the constructor now needs at least two arguments, I drop explicit. OpenGoodsImport and OpenClientImport remain argument-free commands and should pass the shell's context. Where that context comes from probably needs a look in the source file, maybe ShowChildForm. Any other callers of RunImport or the constructor also have to be updated. A test should build the wizard with a fake context and check two things: that a missing sample file or an unopenable workbook reports through that context's showMess, and that mapping loads hit its db.